The store records gaps in a meter's data log, but it gives no per-day account of how many records a day should hold and how many arrived. Users want one row per day with the expected, present and missing counts. On the two days each year when Berlin changes clocks, the expected count must follow the length of that day, not a fixed 96.

The clock test already takes each case, autumn and spring, through passes that end around the change. It checks that the autumn wall times that come twice are stored as distinct true UTC stamps, so the stamp count is the log size minus the repeated ones. That shows the records land correctly. It says nothing about the completeness figures now kept in log_days and read through the completeness view. The danger there is a day computed as 24 hours of quarter hours. That would give 96 on 2026-10-25, when there are 100, and on 2026-03-29, when there are 92. The result would be phantom missing records in spring, or more present than expected in autumn. The view clamps missing at zero, so that second case would hide.

I extend Case with the day of the change and its quarter-hour count. After the passes I read expected, present and missing for file 1 on that day and require exactly one row with expected and present equal to that count and missing "0". Pinning present as well as expected matters, because the view alone could mask an overcount.